The user profile boxes in the account dialogs do not match what the pedometer accepts. Age can be typed up to two digits, and weight, height, stride, target kcal and the user number up to nine, so people enter values that the device library later refuses. Tab is also awkward. In the alarm box it steps through hour, minute and second instead of leaving. Elsewhere it follows creation order rather than the rows as they read. Typing should stop at the device's limits, values loaded from a record or pedometer should still show whole, and Tab should move row by row, left to right.

Today `MakeNumberEdit` caps every number box by digit count: `setMaxLength(maxDigits)` plus `MakeDigitsValidator(maxDigits)`. `AddFigure` passes 9 for most figures and 2 for age. The new-user dialog's `InitControls` sets age's max length to 2 again, and a test checks it. A digit count is the wrong measure. Nine digits lets someone type a weight the pedometer can never hold. Two digits for age is tighter than the device needs. `setMaxLength` also has a side effect I don't want: it truncates text the program sets, so a record's or a pedometer's value could be shown cut short.

I'll change the parameter to a maximum value and use a validator that accepts digits for values from 0 to that maximum. It only constrains typing and does not cut what `setText` puts in, so there is no max length. The limits come from named constants matching what the device library refuses: `kPedometerMaxAge`, `kPedometerMaxWeight`, `kPedometerMaxHeight` and `kPedometerMaxKcal`. Stride is never written to the pedometer, so I bound it by the height limit, since a stride can't be longer than a body. The user number box is bounded by `kBlankDeviceId`. Whether a number actually fits a pedometer (zero, the blank ID, and numbers beyond user range) is a separate rule checked on its own, so the validator only stops typing past the top. The `setMaxLength(2)` in the new-user dialog and its test assertion have to go.

Labels are currently created before their boxes and not tied to them. I'll create each box first and pass it to `MakeDlgLabel`, so the label points at its control, probably as a buddy. That applies in `AddFigure` and for name, sex and alarm, and the new-user dialog's password, confirm and rights rows need the same treatment. Once creation order changes, tab order can no longer ride on it. The old comment claiming they match has to go.

For tab order I'd rather set the chain explicitly than juggle creation order. The grid mixes two columns and the number row also carries the check button and status. The form will expose its fields after the number row in reading order: name, sex, age, weight, height, stride, target kcal, alarm. The dialog builds the full chain: number, check button, those fields, password, confirm, rights, the write box, then the OK/Cancel buttons, which `AddOkCancelRow` needs to return.

The alarm box is a `QTimeEdit`. Its section stepping on Tab traps the user inside it. A small subclass overriding `focusNextPrevChild` to call `QWidget`'s version restores normal focus movement. Arrow keys and the mouse still pick hour, minute and second, and the format stays "HH:mm:ss".

Tests should pin several things. Typing beyond each limit is refused while a larger value set by the program shows whole. Tab leaves the alarm box in one press. The tab chain follows the rows. The age box no longer reports a max length of 2. The existing number-check tests should keep passing with real key-driven focus changes rather than synthetic focus events. One store-failure test relied on number 0 being refused and now needs a different failing store.